Writing entries into the geometry cache is slow on big networks. Each entry is turned into JSON as soon as it is written, but most of them are dropped by the size rule before the file is next saved, so that conversion work is wasted. Entries should only be converted when they actually go into the file. Sizing has to stay exact: the size rule must count every entry just as the indented writer will put it out, and what ends up on disk must not change. Removed or replaced entries must never reach the file.

Today `writeEntry` calls `QJsonObject::fromVariantMap` on every non-empty entry and inserts the result into the section object. It then sizes the entry with `sectionMemberBytes`, adds that to the section's `memberBytes` and `sum`, and schedules a flush. The size rule uses these sums and removes entries through `removeEntries` long before `flush` writes `m_root`. On a big network, then, most of the conversions are thrown away. The conversion is the expensive step, and I only need it for the size number until the file is written.

So I want to size an entry from the `QVariantMap` itself. Answers are built from strings, booleans, numbers, and lists and maps of those. For each of these I can count the bytes the indented writer will produce at a given nesting depth. Strings go through `encodedStringBytes`. Booleans are 4 or 5 bytes. `LongLong` values inside ±2^53 are spelled as plain digits, and outside that range the writer treats them as doubles. Doubles reuse `valueBytesAtDepth` on a `QJsonValue`, so the number spelling lives in one place. Lists and maps add their brackets, indentation and separators, plus each child sized one level deeper. Any other type, and anything that contains one, returns no value. That entry then takes the old path: convert now and size with `sectionMemberBytes`. I could size every entry by converting it, but that is exactly the cost I am trying to avoid. I could also serialise each entry to count its bytes, which is even more work. A partial sizer with a fallback keeps the counts exact without having to cover every `QVariant` type.

An entry that can be sized goes into a new per-section `pending` hash and stays unconverted. Its bytes are 8 for the indentation at depth 2, plus the encoded key, plus 2 for `": "`, plus the value's bytes. A new `convertPending` step runs at the start of `flush`. It takes each section that has pending entries, converts them into the section object, clears the hash, and puts the section back into `m_root`.

There are a few edge cases. A key can be rewritten and switch between the pending and converted paths, so `writeEntry` must now always drop the key from both `pending` and the section object before storing it again. Otherwise a stale converted copy could overwrite a newer pending one, or the other way round. `removeEntries` must clear `pending` as well, or dropped entries would come back at flush time. Empty lists and maps have their own short form. Integer types other than `LongLong` are left unhandled, so they fall back to conversion, which is correct, only slower. Any code other than `flush` that reads `m_root` or a section object directly, for example when reading entries back or checking the file size, still needs a look. It probably has to run `convertPending` first, or it will miss entries.

The header gains the `pending` hash in `Section` and the `convertPending` declaration. The new code uses `std::optional`, so `<optional>` needs to be included.

A test should check that the sizes tracked for pending entries match the bytes actually written. It should cover strings with characters that need escaping, both booleans, integers just inside and just outside 2^53, doubles, nested and empty lists and maps, and string lists. It should confirm that an entry with an unhandled type is still sized and written correctly. Finally, it should check that replaced or removed entries, whether pending or converted, never appear in the saved file, and that the file's contents are the same as they would be with eager conversion.